The options dialog is currently only a settings window. The program still has no main window that lives for the whole session. There is no tray icon or tray menu, the activity strip is never animated, the help button does nothing, and nothing handles quitting or a second start of the program. Users cannot reach the program from the notification area. They can't open the dialog, start a sync or quit from there. The options dialog should become the hidden main window that owns all of this. On desktops whose notification area comes up late, the tray icon should still appear, with a warning only if no area ever shows up.

Right now TfrmOptions is a QDialog and a SyncHost. It owns the TSyncEngine and handles start-up: CreateOptionStores, then InitializeMainWindow, with seams like Engine().RasLoader set beforehand. Its header comment says plainly that the tray icon, the menu, the help page and the strip animation are not here. The destructor only calls engine_.FormDestroy(). Nothing in the program currently acts as the persistent window that a tray application needs. The program entry needs one object to create hidden, wire to the single-instance service and tear down once the event loop ends. This dialog already owns the engine, so it is the natural owner.

I'll give the dialog a TTrayIcon member, reachable through Tray(), and a Plasma() accessor for the imgPlasma strip. Start-up gains FormCreate, which installs the icon. I'm not making the program fail at start when no notification area exists. If AddTrayIcon fails, a single-shot QTimer polls every TrayRetryMs, and the poll is capped so it never overshoots the remaining TrayWaitMs, 10000 and 500 by default. Once TrayAvailable reports an area the wait simply stops, since the tray shows the icon itself when the area appears. Only when the budget runs out does the "Warnung" box appear. The tray wrapper could do the retry on its own, but the warning is a message box, and message boxes belong to the window. So the timer lives in the window.

Teardown becomes a separate FormDestroy that runs once, guarded by a flag. It stops the wait timer, destroys the engine, stops the animation and removes the icon, in that order. The destructor calls it as well, so the program entry can call it right after the event loop ends and the destructor later does nothing. Doing it this way means the icon disappears before the Qt objects go away, and the engine's Closing still runs while the window exists.

The tray's mouse messages reach TrayIconMessage through a queued connection. That keeps the modal loop of ShowModal and the popup menu from running inside the tray's own activation handler. While the dialog is visible, and for messages of the Other kind, nothing happens. While engine_.Busy is set the program beeps. Otherwise a double click calls ShowModal and anything else pops the menu at CursorPos(). The menu actions connect to mnuOptionenClick, mnuSyncClick, mnuHilfeClick, mnuInfoClick and mnuBeendenClick. The existing SyncCommandEnabledChanged signal also drives mnuSync's enabled state, so the dialog and the menu agree. Quitting asks question 1038 when "AskOnShutdown" is set, with No as the default, and then emits ApplicationTerminate instead of quitting the application directly. ShowRequest and QuitRequest serve a second start of the program. QuitRequest closes the dialog and aborts a running exchange without asking. A hideEvent override joins showEvent so the strip runs only while the dialog is shown.

For headless runs and tests I'm adding ProtocolEcho and MessageEcho file pointers. Protocol entries and message boxes get echoed there as info and message lines. I'm also adding seams for ProgramFolder, the help opener (HelpOpener, desktop by default) and CursorPos. Those need the Help, TrayIcon, QCursor, QTimer and cstdio includes.

Tests should cover several things. A missing tray area should give a single warning after the wait expires, and no warning if the area appears in time. Tray messages should be ignored while the dialog is shown, and should beep while busy. The default answer to the quit question should keep the program running. A second FormDestroy should do nothing. The menu's sync item should follow SyncCommandEnabledChanged.